Saved games lose the background music and the hover-sound volume. Today the preamble always writes "no music" with a state of 0. It ignores what actually plays, so a loaded game keeps whatever music happened to be running. Element records always write a hover volume of 1 and throw away what they read, so a quieter hover sound comes back at full volume.

A save should record the music the game has, or the music it is fading to, along with its volume factor. Loading should ask for that music only when it differs from what is playing, and never when the saved scene is a cutscene. The hover volume should round-trip as well.

Right now transferPreamble ends with a FIXME. It pushes a local null sound ref and a 0.0f real through the stream, so nothing real is written and anything read is dropped. The same happens in transferElementRecord: a local hoverVolume of 1.0f goes through stream.real, and the element's own volume is never touched. The byte layout is already correct, so I only need to bind these fields to real state, and the format stays the same.

For music I'll have HoSaveWorld expose an HoMusicState through a virtual music() that returns nullptr by default, so worlds without music still work. A small helper in the records file handles the transfer. When writing, if a switch is requested it saves pending, because that is where the cross-fade is heading; otherwise it saves current. The factor is targetFactor, or 0 when there is no music. When resolving, it calls requestMusic only if the loaded sound differs from state->current and the preamble's scene is not a cutscene. With no state, the stream still writes null and 0, as before. I considered writing state->current unconditionally, but then a save taken mid-fade would restore the outgoing track.

For hover volume the fix is to stream element.text.hoverVolume directly. The test's TestWorld needs a withMusic switch and its own HoMusicState. The tests should pin down three cases. First, saving with a pending switch restores that pending sound with switchRequested set and factor 0.6. Second, loading when the same music is already current requests nothing. Third, loading into a cutscene scene requests nothing. The round-trip test should also check that a hover volume of 0.25 survives.